The app calls the per-item coating-thickness targets a "specification". That covers the ISO 19840 nominal, the min/max limits and the SSPC-PA 2 spot rules. Users and the code both use that word, but it is confusing: in the domain, "specification" reads as the paint system or the whole job spec, not the acceptance rule a reading is judged against. We want this concept called a "requirement" everywhere. That means the dialog, the tree-view context action, the model type and the item API. The UI and the tests then speak the same language, and a later reader does not mistake it for the product specification.

Today an item holds a CoatingSpecification that records the rule (Limits, Iso19840 or SspcPa2), the unit, the minimum, the maximum and the optional nominal. The item exposes it through specification() and setSpecification(). The window opens a SpecificationDialog from actionItemSpecification. After that, Widget::showSpecification pushes the limit lines into the chart and histogram and shows or hides lcdVerdict. The evaluation tests drive that path through openDialog and a setSpecification helper, and they assert on activeItem()->specification().

What needs to change is only the name. "Requirement" says what the object is: the condition the readings must meet before the verdict is PASS. A plain rename keeps the behaviour identical. The other option would be to keep the type name and only relabel the visible strings. That would leave the code and the UI out of step, which is exactly what we want to avoid, so I rename the type, the header, the dialog class, the action object name, the item accessors and the Widget slot and helper together.

The action name matters more than it looks. on_actionItemSpecification_triggered is connected automatically by name through QMetaObject::connectSlotsByName. If I rename the action in the .ui file but miss the slot, or the other way round, the connection silently breaks, and the menu entry and the context menu in eventFilter would do nothing. The slot becomes on_actionItemRequirement_triggered, and the action lists in eventFilter refer to ui->actionItemRequirement. The test triggers the action by object name through action(*window, "actionItemRequirement"), so a missed rename shows up there as a failure rather than a silent no-op. The dialog's own child widget names, such as edtMinimum, edtMaximum, cbRule and lblNote, stay as they are, so fill() and the lookups in the tests keep working.

Beyond this test file, the work covers several places. The header evaluation/coatingrequirement.h replaces coatingspecification.h. The evaluator unit tests' helpers limits, iso and sspc move to CoatingRequirement, along with the Q_DECLARE_METATYPE. The benchmark's factory function and its loop over the rules are renamed too. Widget keeps its call sites in slotDmmDisplay, refreshItemViews and the delete handler, now calling showRequirement. The build file's source list probably has to name the new dialog and header files. Any saved-data or settings keys that spell "specification" need a look: if items are serialised under that word, renaming the key would orphan existing files, so those may have to stay. Translations for the dialog title and the menu text also probably need updating.

Comments follow the code. The histogram note about standard bins used "when no specification gives it limits". The test class comment describes the requirement dialog, and the cancelled-dialog comment says the requirement stays in mils.

For the tests, the existing cases already pin the behaviour down. They check that the verdict follows the readings per rule, that nothing is judged with no requirement, and that bad input leaves requirement().isSet() false. They check that a unit change while the dialog is open converts to 3.94 and 7.87 mil. They also check that a mil requirement with a nominal of 4.72 is shown converted for a micrometre item. I rename withoutSpecificationNothingIsJudged and specificationShownInTheItemsUnit to match. The key check is that openDialog still finds a RequirementDialog through qobject_cast and that the action fires, because that proves the auto-connection survived the rename.